When the catalogue is damaged or locked, every action is supposed to fail cleanly and leave the file untouched. The "-a s" action is not yet held to that. With a bad or exclusively locked catalogue, it should report its prepare failure on stderr and print only its empty output. The run should still exit 1 with the catalogue byte-for-byte unchanged.

The test DamagedOrLockedCatalogueFailsEveryStatementUntouched writes damaged content into the catalogue. For code "5" it also holds an exclusive lock through HoldLock. It then runs "-e -f * -d x --deleteall" and checks four things: the exact stdout (the GiB and files headers, then "0 items" and blank lines), the chain of "unable to prepare" messages on stderr, exit status 1, and that the file content is unchanged. The "-a s" action does not take part, so nothing pins down how it behaves against a broken or locked database. I want it in the same command so one run covers every statement path.

Adding "-a s" at the end of the argument list should produce exactly one extra newline on stdout and nothing else, since there are no rows. It should append one more "unable to prepare: select * from events" to stderr, after the count statement's error and with no trailing newline. That matches how the earlier events message already appears in the expected text. The status must stay 1 and the catalogue must stay unchanged for every code, including the locked case. The code path behind "-a s" probably needs a look to make sure it reports its prepare failure this way and does not abort early or try to write.